This file's formatting is inconsistent. Many one-statement functions, such as the small getters on StatusRow, scale_id, row_size and HeaderRow::resizeEvent, are spread over three lines each, while the project's formatter settings would keep them on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides real edits during review. I'd like the file brought in line with the formatter's output so that later formatting runs leave it alone. Behaviour must not change at all; this is purely a layout cleanup.

Several functions in this file have a body that is a single statement. Examples are scale_id's conditional return, row_size returning the size of a dialog-unit rect, set_kelbo_bits forwarding to set_number_field, the name, protocol, kelbo_bits and rate_text accessors, and HeaderRow::resizeEvent calling place_scale_labels. Each of these is written on three lines. The formatter, as configured, probably allows short functions on one line and would collapse them. Because of that mismatch, whoever next formats the file picks up these edits without meaning to.

The fix is to write each of those functions on one line, exactly as the formatter would. I won't touch the multi-statement functions, such as set_protocol and set_rate_text, which also call update_accessible_name, or rate_from_text. The formatter keeps those expanded, so they stay as they are. I could turn formatting off for the file, but that would only make the drift worse. Matching the tool's output is the only way to make future runs no-ops.

Other files get the same pass. In the canvas's resizeEvent, the resize call exceeds the line limit, so it has to move onto its own line under the if. I'm also adding a short comment there: the rows take the area's width, but never less than their own layout's minimum. Nothing about semantics changes. Every expression, return value and call order stays identical, so no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no diff.